The server can now serve a status page over HTTP, but the benchmark has no way to measure what that costs. The load generator only drives chat clients, so we cannot tell whether a web client polling status while the chat load runs slows delivery or grows memory. I want the load generator to also act as that web client. It should fetch /status.json at a chosen rate, passed as `--mode poll --port HTTP_PORT [--rate N]`, and keep going until it is signalled. It should then report how many answers came back complete, how many failed, and how many polls it had to skip. The tool must also keep building now that the project has moved to Boost.Asio.

Today the load generator has two modes, hold and fanout, both run by LoadGenerator. It opens many chat connections and measures delivery. It is written against standalone asio, with `<asio/...>` headers and `std::error_code` in every handler. The server side has moved to Boost.Asio, where the server code uses `<boost/asio/...>` and an ErrorCode name. So the first job is to port this file: switch the includes to the Boost paths and change each handler signature to `boost::system::error_code`. I will add a local `namespace asio = boost::asio` so the rest of the file reads the same as before. The server probably gets its alias from its own Asio header. I would rather not pull a server header into a standalone tool, so I spell the alias out here.

The new need is a second load for the status-page benchmark. It is a client that fetches /status.json at a fixed rate while the chat load runs in another process. I will make it a separate class, StatusPoller, with its own small run loop, and main branches to it when the mode is "poll". It shares almost nothing with LoadGenerator, whose phases, clients and deadline do not fit a timer-driven poller. Adding the mode there would only tangle both.

For timing I keep an absolute `m_next` and advance it by the period on every tick. The timer then waits until that time, so the rate does not drift with handler latency. The period is one second divided by the rate, with the rate clamped to at least 1 so `--rate 0` cannot divide by zero. The default rate is 100. Only one poll is in flight at a time. If a tick arrives while the last poll is still busy, I count it as late and skip it rather than queueing. Queueing would pile up connections against a slow server and hide the slowness, while the late count shows it directly.

Each poll opens a new connection and sends a minimal GET with `Connection: close`. It then reads until EOF, so I need no HTTP parsing beyond a check at the end. An answer counts as ok if it starts with "HTTP/1.1 200" and its last byte is a newline; anything else, or any error on connect, write or read, counts as failed. An empty answer fails the prefix check before `back()` is reached, so that case is fine. The Host header is fixed to 127.0.0.1 while the endpoint comes from `s.host`. That is acceptable for a local benchmark. SIGTERM and SIGINT stop the io_context, and run() then prints polls, ok, failed, late and bytes as key=value lines. A poll still open at stop time is counted in polls but in neither ok nor failed. The exit code is 0 only if at least one poll succeeded, so the bench script notices a dead status page.

Elsewhere in the file, `--rate` joins the count options in parseArguments, and the usage text gains the poll mode and `--rate`. I still need to check whether parseArguments insists on `--clients` or other arguments that make no sense for polling. The bench script will also need to start this mode alongside the server's HTTP port.

A test should run poll mode against a server with HTTP enabled, stop it with SIGTERM, and check that ok is positive and failed is zero. Against a server that answers slowly, late should rise while polls stays bounded. It is also worth confirming that the hold and fanout modes behave as before after the Boost port.